The profile-write test for failed writes mixes two jobs. It checks that text which would break the INI file is refused. It also injects failures into single system calls (openat, write, fsync, renameat) by swapping entries in the global syscall table by hand. That hand-rolled fault list covers only a few calls, and it duplicates work that now belongs to a general fault-injection suite that fails every call in turn. The profile test should return to validating input, and each case should expect exactly ERROR_INVALID_PARAMETER. The old file must stay intact and no temporary file may be left behind.

Today AFailedWriteLosesNothing runs two kinds of cases through one loop. Five cases pass text that would corrupt the file: a newline in a value, a carriage return in a section name, an "=" in a key, a key starting with ";", and a key that looks like a "[k]" header. Those expect ERROR_INVALID_PARAMETER. Four more cases install a Fail template into a posix::Syscalls copy through SyscallOverride, set a global g_errno, and then expect either a specific Win32 code or any nonzero code (the kAny sentinel). That second half needs win32/posix/syscalls.h, a per-case function pointer, an errno value and an expected error. All of it handles four hand-picked calls, and it says nothing about the calls it skips.

The new syscall-faults test does this properly. Its IniWriteLeavesTheOldFileOrTheNewOne fails each system call in turn and checks that the file holds either the old text or the new text, and that the next call works. Keeping the four ad hoc cases here would just repeat a weaker version of that coverage. It would also keep this file tied to the syscall table's layout. So I'm dropping them rather than moving them over to the new helper. The comment above the test will point readers to syscall_faults_test for the per-call failures.

Once those cases are gone, the case struct shrinks to name, section, key and value. The install hook, g_errno, the Fail template, kInvalid and kAny all go away. The error check becomes a plain EXPECT_EQ of GetLastError against ERROR_INVALID_PARAMETER, with a DWORD cast so the comparison types match. The syscalls.h include in the Windows-conditional block is no longer used by this file, so it goes too. Probably nothing else here needs it, but I'll confirm the file still builds without it. The SetLastError(0) before each Put stays, so a stale code can't make a case pass.

The remaining assertions still pin down what matters for bad input. Put returns false, the error is exactly invalid-parameter, the file reads back as "[a]\nk=1\n", and the directory holds one entry, meaning no temporary file is left. Along with this, the named-objects test that patched fstat by hand moves to SyscallEntryOverride. It also gains a check that the unlink really happened, so that test can't pass without doing anything.